Two loopback tests, the one where a bench alone takes its side and counts its time-out and the one where a bench's request reaches only the referee, open with the same setup. Each starts the simulated server with its teams switched, sets the tablets' mode and the right side, and then identifies each tablet and waits for the match status to arrive. This setup is copied word for word, with only the app mode differing. Further tests that need the switched server would copy it again. The tests should share this setup so they stay consistent and short, with no change in what they check.

Both tests begin the same way today. They call StartServer with the comment script and a lambda that sets server.Match().Inverted to true. They then use Ui.RunAndWait to set Settings.App_Active, which is 0 in one test and 1 in the other, and Settings.Team_Position to 1. The only thing that differs is the App_Active value. Later, every tablet they connect (the bench in the first test, the referee and then the bench in the second) is passed to Identify and followed by an ASSERT_TRUE(WaitFor(...)) on "UpdateConfig SET_MATCHSTATUS". That pair shows up three times. The first test also carries a comment saying the server's teams are switched so that the right bench holds team "1". That explanation belongs with the setup, not with one test.

I plan to add two protected helpers on the fixture, next to Identify. The first starts the switched server and takes the app mode as an std::int32_t. The second identifies a tablet and waits for the match status, which comes last in what the server sends. The comment about team "1" and the right bench moves onto the first helper. The comment above the first test that explains why the bench is the only identified client stays where it is, because it is specific to that test.

One point needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. If the helper's assertion fails, the test keeps running and then fails again on later checks against settings that were never applied or a tablet that never got the state. That is acceptable here, because each helper's fatal assertion is its last statement, so nothing inside the helper runs after it. Any follow-on checks in the test will also fail, so the result is still a failure, just with more output. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at once, but that would make the call sites noisier. I'll leave the calls bare, and they can be wrapped later if the extra failures get confusing.

The appActive parameter is captured by value in the UI lambda. Ui.RunAndWait waits for the lambda to run, so capturing by reference would probably also work, but capturing by value costs nothing and avoids the question. IdentifyAndWaitForTheState captures the tablet by reference, just as the old inline WaitFor lambdas did.

The checks after the setup stay the same. These are SET_HOMEORGUEST_TEAM, the Campo_Invertito and IsMyTeamSX state, the Connected_DX and Connected_SX flags, SET_CURRENT_POSITION for the referee, and the REQ_TO and ACK_TO exchange. Other tests in the file that call StartServer without switching the teams, or that call Identify on its own (for example the wrong-password test), are left alone. I should look for any other tests that repeat the switched setup and move them onto the helpers as well.

No new test is needed, since this change only restructures code. The two existing tests act as the check: they must still pass, and they should still fail in the same places if the switched-side behaviour breaks.